Conditioning keeps its count-to-acceleration lookup as hidden static state inside the conditioning code. It is shared across every caller and is not clearly owned by anyone. Callers that condition many areas, such as the CLI project analysis and the app, should own the reusable buffers explicitly. That state should also be reused across all areas of one run.

Today conditionSamples gets its table from countTable. That function keeps a function-static vector plus the last full scale and sensitivity, and rebuilds only when they change. It works, but the state is global, hidden and shared by every caller, so it is unclear who owns it. It would also be awkward if conditioning ever ran from more than one place at once. I want a ConditioningWorkspace that the caller owns and passes through conditionFile and conditionFileForResults. The load functions loadAreaFile and loadAreaResults gain a workspace parameter. I keep a convenience overload of loadAreaFile that builds a temporary workspace.

In the CLI header, loadProjectAreaResultsOrThrow takes a workspace reference. runAnalyzeCommand creates one workspace before its loop, so every area in the project reuses it, just as the static table was reused. loadAreaOrThrow loads a single file, so a local workspace is enough there. The app's controller holds one workspace as a member. Tests should check that conditioning several areas with one workspace gives the same samples as using a fresh workspace each time. They should also cover areas with different full scales, to catch a stale table.